When the main window goes busy (a long operation, with only Cancel enabled), the keyboard focus lands in the path box with its text selected. Once the work ends, the focus stays there, and the user has to find their place again. Focus should go back to where it was before the window went busy.

Today frmMain::etatOccupe(bool occupe) only toggles enabled states: btnAnnuler gets occupe, while Toolbar1, Frame1, the menus and actionsMenus_ get the opposite. Disabling the widget that has focus makes Qt move it to the next enabled widget, which turns out to be the path box with its text selected. Nothing brings it back afterwards. My fix is to remember focusWidget() when the window turns busy and restore it when it turns free. I use a guarded pointer (focusAvantOccupe_, a QPointer member in the header) so that a widget destroyed in the meantime simply comes back null.

I only capture the focus on the real transition, meaning when btnAnnuler is still disabled. A repeated etatOccupe(true) would otherwise record the path box that took the focus by mistake. On restore, the widget may be hidden or still disabled, so I only call setFocus when it is both enabled and visible, and I clear the pointer either way. A test should check that after a busy phase the focus returns to the widget that had it, not to the path box.